The check_las fuzz harness keeps its own private table of the expected point record length for each format type it accepts. Other output checks need the same figures, and separate copies can drift apart. The harness should use the single shared table, so every check judges a header by the same lengths.

Today the harness declares a static array kLength of nine entries: 0, 20, 28, 20, 28, 20, 28, 26 and 34. It uses this array to decide whether a header that check_las accepted is sound. A header counts as sound only if the bytes at offsets 105 and 106, read little-endian, equal kLength[type]. If another check holds its own copy of these numbers, a fix to one copy would leave this check quietly disagreeing.

My plan is to include output_checks.h and point a local kLength pointer at kVariantRecordLength. The comparison then reads the same way and nothing else in the check moves. This only works if the shared table uses the same indexing: slot 0 unused and slots 1 through 8 matching the values above. That still needs a look. The index stays in bounds because the lookup runs only when type is at least 1, and any type above 8 has already been reported as a finding. A test should confirm two things. A well-formed header of each type with the right length still raises no finding. A header accepted with a mismatched length is still flagged.